The word-bag model loader currently accepts any bytes as a model. A trailing fragment is silently dropped, a word with no NUL is cut, negative counts are clamped, and out-of-order or repeated words are folded together. A corrupt or foreign file therefore loads as a plausible bag without any warning. The wanted behaviour: a file that this suite could not have written is refused as a whole, the first bad record is reported, and the bag is left as it was. The fuzz target for loading must hold the loader to this, not to the old permissive behaviour.

The fuzz target currently walks every whole 72-byte record of the file part of the input and reads the ten counts. It clamps each count with `v > 0 ? v : 0` and skips records with nothing positive. It adds the rest into `atteso` under the `chiave` of the word. It then insists that `carica_bow` returns `esito_lettura::letto` and that the bag equals `atteso`. A trailing fragment never enters the loop, so it is ignored. That matches the old contract exactly. Once `carica_bow` starts refusing non-models, this target would fail on almost every mutated input, since nearly every random file breaks some rule.

I want the harness to restate the plain rules in its own words rather than call the library's record check. Checking the loader against its own validator would prove nothing. The rules are these. The length must be a multiple of `LUNGHEZZA_RECORD`. Each word needs a NUL within its 32 bytes and must be non-empty. Every byte must be in 0x5B to 0x7F, the range cleaning can leave. Words must be strictly ascending. No count may be negative. I keep `precedente` as the last good word and compare it to the new `chiave` with `std::string` `<`. All accepted bytes are below 0x80, so signedness doesn't matter, and ordering plain strings should match the loader's comparison of zero-padded words.

The first bad record matters, so I track it as a 1-based `primo_difetto`. I seed it with the index of the partial record when the length doesn't divide evenly. The loop then breaks at the first bad whole record and overwrites that value, so an earlier bad record wins over the fragment. A file holding only a fragment gets 1. An empty file has no records and must still load. One subtlety is that a record with all counts zero still counts for validity and order. `precedente` therefore has to be updated before the `continue` that skips it. Counts are no longer clamped: valid ones are non-negative, so `c[k] = v` is right.

The bag must be untouched on refusal, so I build the expected loaded bag in a copy, `caricato`, and leave `atteso` as the pre-load state. On refusal I check four things: the result is the not-a-model outcome, the reported record equals `primo_difetto`, the reported reason goes into the failure message for diagnosis, and the bag still equals `atteso`. Then I return. On acceptance I move `caricato` into `atteso` and the rest of the target, the save and the read-back, goes on as before. `carica_bow` gains an optional out-parameter for the defect, so the call site passes one. The header comment needs rewording to describe this dual contract.

For seeds, the existing "disordinato" and "negativi_enormi" now exercise refusal: out of order at record 2, and a negative count at record 1. I add two more. "ordinato" is a valid file with a zero-count record in the middle, a 31-byte word and `2147483647` as a count, which probes both the length limit and the largest count. "maiuscola" has an upper-case 'B' at record 2, which must be refused there and not at record 1.

The tests should pin down the following. Refusal happens at exactly the first bad record, whether the cause is a bad byte, an empty word, a missing terminator, a negative count, a short tail, or an order or repeat violation. The bag compares equal to its prior state after a refusal. Any file that passes every rule still loads into the occurrence-by-occurrence rebuild and survives a save and reload unchanged.